The panel view keeps its own count of how often it writes a cell's text or colour, and that count exists only so a test can read it. Production code should not carry that test-only bookkeeping. The check that a typed letter repaints only the cells it changed should rest on what the cells themselves go through.

PanelView holds a CellWrites struct with texts and colours counters. showRows bumps texts for each setText, paintCell bumps colours on every setPalette, and cellWrites() exposes the struct. Form1 then forwards it so letterRepaintsOnlyWhatChanged can compare counts before and after each letter. The counters affect no behaviour. They are there to be observed, and they only count calls, not what Qt actually redraws. I'll delete the struct, the member, the accessor and both increments, and drop the forwarder in Form1.

The test instead installs an event filter on each LabelR_C cell and counts PaletteChange and Paint events. Before counting, it settles posted events so the count is not polluted. After the first letter, colours must be at least kRows * kCells. For each later letter, paints must be above zero and no more than 3 * kCells + 40, and colours must be above zero and no more than 40. Paint events need a visible window, so the test shows the form as active first.